The code that defines what goes on disk (weighing program files, the machine configuration, the console save record and its byte-order helpers) is spread across the screen, service and app layers. As a result, the serial link, the sample-program tool and the fuzzer all have to reach into the screens layer just to read or write a program file. That layering is backwards and makes the file formats hard to reuse or test without the UI. The file-format code should sit together in one layer that does not depend on screens. Every program file, save file and event must stay byte-for-byte and behaviourally the same.

Right now the program edit screen calls ReadProgramFile, WriteProgramFile, EncodeProgram, ProgramFileName, kProgramCount and current_program without qualification. It can do that because all of them live in the screens namespace, declared in screens/weighing_program.h. The pounds check in KeepTolerancesInOrder reads service::machine_config.Lbs. StoreForm builds a WeighingProgram from the form and reads the old file, if there is one. It treats the save as a change when there was no old file or when the two encodings differ, writes the file, and then announces a ProgramSaved event built from ProgramFieldValues of the old and new program.

The problem is dependency direction, not behaviour. unit_link::BuildProgramBlock takes a screens::WeighingProgram, SendProgram uses screens::ReadProgramFile and screens::current_program, and the sample-program writer and the fuzzer include screens/weighing_program.h for the file format. The save record lives in app and the machine config in service, although both are simply on-disk layouts. I want a single formats namespace and directory holding weighing_program, machine_config, console_files and byte_order. Screens, link and tools then all depend on it, and it depends on none of them.

I could leave the declarations where they are and add using-declarations or namespace aliases in the new place, but then the screens layer would still own the format and link would still pull in screens. Moving the code and writing formats:: explicitly at each call site is noisier in this file. It does make every cross-layer use visible, though, and it is what the other call sites need anyway. ProgramFieldValues is a different case. It turns a program into the named field values that machine_events reports, which is probably a screen-level concern, so I'm keeping it on the screens side in its own header, screens/program_field_values.h, and including that here.

Edge cases are about staying identical. formats::current_program must remain the one shared global: LoadProgramIntoForm, ReadProgramRecord, the main screen's button builder and SendProgram all assign to it, and none of them may end up with a copy of their own. OpenByNumber must keep the same bound of 1 through formats::kProgramCount. The changed test in StoreForm has to keep comparing formats::EncodeProgram of before and after, so that a form saved unchanged still writes the same bytes and reports nothing new. A failed WriteProgramFile must still return false before any event is announced. The file names in the ProgramSaved and ProgramDeleted events come from formats::ProgramFileName and must match what RemoveFile and the readers use.

The rest of the move goes with it. The headers and sources move to the new directory, and the build files need updating. Every includer of screens/weighing_program.h, service/machine_config.h, app/console_files.h and app/byte_order.h needs fixing, including the main screen, the link code, the fuzzer and the sample writer. References to kFlagAccumulation, kFlagDischargeBelts, kProgramFormatVersion, kPoundsPerKilogram, ProgramFileNumber, CheckProgramFiles and save_record need requalifying. I still need to check for any remaining service:: or app:: uses of these names in files I haven't opened yet.

Tests should fix that encoding a program gives the same bytes as before, and that a sample program written by the tool reads back equal. Saving an untouched loaded form should return false with no changes announced, while saving into an empty slot should return true and report all fields as new. The fuzzer target should still build and run its load-save-send sequence against formats:: names.